When the app runs in a language other than English, the question page, the score page and the review list still show some English. The candidate's response reads "[none]" or "Interactive" instead of the chosen language's words. The English wording baked into the rendered page files also stays untranslated. Candidates should see every visible word in their chosen language. The recorded history and the pxstool output must keep their English words unchanged.

Today ResponseLine passes the raw string from FTest.ResponseLetters straight into the sYouResponse format. The review list in review mode does the same. The test engine speaks English only. For an unanswered question it returns "[none]", and for a typed or pointed answer it returns "Interactive". These strings reach the screen untranslated. I can't change what ResponseLetters returns, because those exact words feed the history and pxstool's output. So I'll add a small const helper on TFMain, ShownLetters. It maps those two sentinels to LoadStr(sNone) and LoadStr(sInteractive) and passes real answer letters through unchanged. ResponseLine and FillReviewList will both use it, so the mapping lives in one place. I need to confirm that sNone and sInteractive exist in the string table.

The rendered page files need a similar fix. FExam.RenderQuestion and RenderScore write HTML containing English fixed text. After each render I'll call TranslatePageFile from pagewords on FPageFileName, before NavigateToPage loads it. There are three render sites: ShowQuestion, ShowScore, and the re-render in EditOptions when the score page is visible. Missing any one of them would leave that page in English. A test should check three things. A question with no response shows the translated word for none in both the feedback line and the review list. An interactive answer shows the translated word. Ordinary letters like "AC" pass through unchanged.